Callers of the data-store factory can't control the randomness a file store uses to spread its archive work. They can pass a clock, but not a random source. This makes archive timing hard to reproduce in tests and benchmarks. The factory, and the options that reach it, should accept an optional random source. When none is given, the default source should be used.

Today NewDataStore takes an engine name, a path and an optional clock. For anything other than "ephemeral", it opens a FileStore whose FileStoreOptions carry only the clock. That means any random spreading of archive work inside the FileStore always draws from the default source, and a caller such as VynStore::Build can't steer it. The header also has a stray forward declaration of FileStoreOptions that the interface doesn't need, so I'll drop it.

I'll add a trailing std::shared_ptr<Random> parameter that defaults to nullptr. Keeping it last with a null default leaves existing call sites unchanged, and it mirrors how the clock is passed. Null means the default source. That relies on FileStore treating a null random in its options as the default, which still needs a look. The header needs the random.h include. The ephemeral engine ignores the new argument. VynStoreOptions gets a store_random field, and Build forwards it. A test should open a file store with a seeded or fake source and confirm the archive spreading follows it, and that a null source still works.